The verb checker carries the same small "reviewed list" reader three times. Meaning exceptions, reference exceptions and the spelling gate's exception list each have their own parser that trims lines and skips blanks and "#" comments. The command-line tool also repeats one try/catch block, with the same 0/1/2 exit-code logic, in each of its report branches, and the wanted-verbs report is written inline in main. I want one shared reader for these lists and one consistent way the reports turn into exit codes. This keeps the formats from drifting apart and keeps main short.

Today main handles three reports: meanings, reference and wanted. Each one wraps its work in a try block. It returns 0 or 1 from the report's boolean and catches std::exception to print the message to stderr and return 2. Meanings and reference already call helper functions, reportMeanings and reportReferences. The wanted branch is written out in main: it builds the fault list inside the try, then prints each fault and a count line, and returns on faults.isEmpty(). So the same exit-code logic appears three times, and the third report has a different shape from the other two.

The list parsing has the same problem one layer down. parseMeaningExceptions and parseReviewedDisagreements have identical bodies: split on '\n', trim each line, and keep it unless it is empty or starts with '#'. The spelling gate test has a private exceptionList() that does the same thing again. The only difference is what the entries mean: a verb in one file, a "kind<TAB>verb" key in another. That meaning belongs to the caller. trimmed() leaves an inner tab alone, so the reference keys survive a generic reader. I will add a single parseReviewedList next to the other verbcheck parsers, beside parseWantedVerbs, and delete the two specialised functions and the test helper. The headers keep a short comment saying what each exceptions file holds and that it is read with parseReviewedList, because the file formats are still worth documenting.

For the CLI I will move the wanted logic into a reportWanted(file, listPath) function that mirrors the other two. It prints every fault, then "<path>: N of the list's verbs missing or held against it", and returns true when there are no faults. A small exitCodeOf then takes a std::function<bool()> and owns the try/catch and the 0/1/2 mapping, which needs the <functional> include. I considered a template or a macro. A std::function taking a lambda that captures by reference is plain and readable, and the cost does not matter for a one-shot tool.

One behavioural detail needs checking. In the current wanted branch only reading, parsing and computing the faults sit inside the try, and printing happens outside it. With reportWanted inside exitCodeOf, an exception thrown during printing would also become exit code 2. Printing with qPrintable is unlikely to throw, so the exit codes should stay the same in practice. The meanings and reference calls keep their arguments and their order exactly as before. Only the wrapper changes, plus the switch to parseReviewedList for their exception files.

Callers must move together. reportMeanings and reportReferences in the tool, the bundled-file tests for meanings and references, and the spelling gate all switch to parseReviewedList. A search should confirm that nothing else still calls the old names.

For tests, the existing meanings unit test already checks that "# reason\nhetzen\n\n  jagen \n" yields {"hetzen", "jagen"}, and that now exercises the shared reader. The reference-specific parse assertion goes away with its function. It would be worth checking that a tab-containing key such as "auxiliary\tgehen" still comes through intact, because that is what the reference file depends on. The CLI exit codes 0, 1 and 2 for each report are worth a quick manual run, including a missing list path to confirm that code 2 and the stderr message still appear.